When a source image is mirrored left to right in a rotated blit, the quad's left column works out to a texel coordinate equal to the source width, one past the last texel. Mirrored blits should never sample past the source and should still show every texel exactly once. The test that pins where mirrored blits land has to describe that placement correctly so it stays a reliable guard.

MirroredPlacementTruncatesTheHalfSize draws a 5x3 and a 4x2 source at (10,10), once plain and once flopped. It checks that both draws cover exactly w*h pixels and that the flopped draw sits at a fixed offset from the plain one. Today that offset is right = -(w % 2) and up = h % 2. The comment explains this by the mirrored path passing whole-pixel corners to the quad transform, which truncates the exact half size, while the scan path uses the half rounded down. That covers the vertical shift, but it leaves out what happens at the quad's horizontal edges under a left-to-right flip. There the left column's texel coordinate equals the width, so that column has no valid texel. The right column does map inside the source, so it gets drawn instead.

With that behaviour the mirrored image shifts one column right of where truncation alone puts it. An even-wide source lands one column right of the scan path and an odd-wide one keeps its column, so the horizontal offset becomes 1 - w % 2. The vertical offset still depends only on odd height. I keep both sizes, since together they cover the even and odd cases on each axis. The test still requires exactly w*h drawn pixels from each blit, which catches a column that samples out of range or drops a texel. I also rewrite the comment so it states the edge rule and the offset for each case.